The recovery copy of an open document is written in one go: the whole outline, every body included, is serialized and written before control returns. For a large document this stalls the editor window each time a recovery copy is taken, which users feel as a freeze. The copy should be written in small pieces that can be spread across idle moments. Between pieces, body text may still be edited. The finished file must still be byte-for-byte what a single write would produce. Abandoning a write part way must leave the previous recovery copy intact.

Today `RecoveryCopy::Write` fills a `WriteOptions` with the document variant, selection and caret, turns off disk flushing, and hands everything to `WriteOutlineFile`. That call serializes and writes the whole outline before it returns. Flushing is already off so the window won't wait on the disk, but building and writing every body at once still costs time in proportion to the document. For a large outline that means a pause every time a recovery copy is taken. I want a writing object that the caller steps with a byte budget, plus `Write` rebuilt as a loop over those steps with an unlimited budget, so there is only one code path.

The layout forces an order. The header holds the title size, the body size and the record size, and the body size is only known at the end. So I write the header with a zero placeholder, then the titles, then each node's body in its step while I accumulate the records in memory. At the end I append the records and trailer and patch the body size in place. That needs a positioned write on the atomic file, so it gains `WriteAt`. Writing through an atomic temporary means a writing that is dropped half way never touches the current copy. Each node is read at its own step, so a body edited before its turn is taken as edited. Node counts must not change between steps; if a node is missing, the write fails instead of producing garbage. The body size cap is checked as I go. I also hold the old copy open so that its space can be freed gradually after the replacement.

The test should compare the output file with `SerializeOutline` at a budget of 1, 500 and a very large one. At a budget of 1 it should check that there is at least one step per node. It should check that a body changed mid-write is read back changed. Finally, after an abandoned write, the old copy should still read back whole and no stray temporary should remain in the folder.